The Flash player view in the animation window runs Ruffle from a page in a private temporary folder on disk. The page, the controller movie and a copy of every movie played are written there, and the page is allowed to read local files. It also shares the application's default web profile. I want the player cut off from everything except what we hand it: its own profile that keeps nothing on disk, no file reads, no other network, no navigating away and no new windows. Movies should be served from memory. Playback and the controller must keep working as they do now.

Today the constructor opens `:/flash/ruffle_page.html` and swaps `@RUFFLE_JS@` for a `file://` URL to `ruffle.js` in the Ruffle folder. It writes the result as `player.html` into a `QTemporaryDir`, next to `controller.swf`, and loads that file. Each call to `load` writes a `movie-N.swf` file, deletes the previous copy and hands the player a `file://` URL. For this to work, `LocalContentCanAccessFileUrls` has to be on, which opens the whole filesystem to the page. The view also uses the default profile, so anything the page stores lands there.

The `file://` setup is the root of the problem. A page loaded from a file needs file access to reach `ruffle.js`, so just switching the attribute off would break the player. The fix is to serve everything under a URL scheme of our own, from an in-memory table (`FlashFiles`). The page, its script, the controller and the current movie are held as bytes. Ruffle's files are added by path: `ruffle.js`, the `core.ruffle.*.js` chunk and the `*.wasm` builds, under the names Ruffle requests relative to its own script. Listing them with a name filter avoids hard-coding the chunk's hashed name.

The view gets a private `QWebEngineProfile` with no storage name, so it is off the record. The scheme handler and a request interceptor (`FlashRequestGuard`) are installed on it, and a `FlashPage` refuses other navigations and new windows. I also turn off file and remote access from local content, window opening, clipboard, local storage, plugins and the PDF viewer. The page script becomes its own resource, served as `player.js`, and the page probably now loads it by that name. The missing-resource check covers both the page and the script.

Ownership needs care. The page must be destroyed before the profile it uses, so the members are declared profile, files, guard, page. The destructor also calls `setPage(nullptr)` so the view does not keep a dangling pointer while members are torn down. Adding bytes to the table cannot fail, so `load` returns 0 only when `error()` is set, and the header comment should say so. `controllerUrl` no longer depends on a folder, so it becomes static. `workFolder` goes away, and its callers still need a look. A custom scheme must be registered before `QApplication` exists, so the player's `main` and the test `main` both call `registerFlashScheme()` early. Other places that build a QApplication with this view probably need it too.

On edge cases: with an empty Ruffle folder the profile and page are still set up, but nothing is loaded and `m_error` says why. Old movies keep distinct names, and only the previous name is dropped from the table, as the file was before. The controller and movies are now served over the scheme, so the page script's URL handling should be checked for the new scheme.

Tests should pin this down with the new `evaluate` helper, which runs script in the page and waits up to 5 seconds. A `file://` fetch and an outside URL should fail. `window.open` should yield nothing. Navigating the page elsewhere should leave it on `player.html`. `controllerUrl()` should use our scheme. Existing playback tests should still pass, showing movies load and the controller is reachable from memory.